Printed reports land on the paper exactly where the layout puts them. Some printers shift or stretch the output, so pre-printed forms come out misaligned. A per-printer correction (offset and scale, in millimetres) should move each printed page on the paper. The same correction should optionally apply when exporting to PDF, and a calibration setting should be available on the command-line print.

Today PagePainter::paintPage takes the painter's device DPI, scales by dpi/25.4 so one unit is a millimetre, and hands off to paintPageMm. There is no way to nudge the page on the paper. The scale is the only transform, so the printer's own offset or shrink goes straight into the output. I want an optional QTransform in millimetres, defaulting to identity, so existing callers keep their behaviour. I compose it after the mm scale with setWorldTransform(..., true). That way the correction is expressed in paper millimetres and does not depend on DPI. Because it sits inside save/restore, it cannot leak into the next page.

I skip the composition when the transform is the identity, which keeps the default path as it was. The header needs QTransform included rather than forward-declared, since the parameter has a default value. PdfExporter::write, ReportPrinter::print and the preview and print presenters then have to pass the correction through. A test should check that the identity produces the same output as before. It should also check that a translation of a few mm shifts drawn content by exactly that amount at the device's DPI.